When the user's Documents folder has a name that is not valid UTF-8, texts sent to the page that contain a path can carry raw invalid bytes. This holds for successful replies such as the data directory or the backup list, and for failure messages such as a refused restore. Every such text should arrive as valid UTF-8, with U+FFFD in place of each bad byte, so the page can always display it.

Failure replies are built by error_reply, which puts the status or result error text into the Reply unchanged. Those texts often embed filesystem paths, for example "backup already exists: …/.restore-rollback.sqlite", and a path may hold bytes that are not UTF-8. I plan to make error_reply pass its text through lossy_utf8 from lib/invoke_text.hpp. Every reply_of overload goes through error_reply, so doing it there fixes all failures at once and no single command needs patching. Success replies are JSON bodies built elsewhere. I still need to check how init_app and list_backups render paths, probably through the same lossy conversion, so the two kinds of reply agree.

The test creates a Documents directory named "docs\xff". It then checks that init_app's dataDir and list_backups' first path show "\xEF\xBF\xBD" where the bad byte was. Next it forces restore_backup to refuse because .restore-rollback.sqlite already exists as a directory. It asserts the exact rejection text with the replaced path, and checks that the existing "kept" directory survives, since a refusal must not delete what was already there.